When a transfer running with a progress/abort hook loses its master link, the re-registration waits blindly for the master's answer. During that wait the caller can neither report progress nor abort, and a frozen master can stall it for the whole registration timeout. Registration waits should honour the hook the same way ordinary exchanges already do.

In ReConnect the loop waits for the master's register answer with a plain MasterRead of the 8-byte header, capped by deadline.Cap(FTimeouts.regIo). Only PacketSendReceive knows how to wait in quarter-second steps and ask the thread's TExchangeWaitHook between them. So a transfer that reconnects mid-wait is deaf to its own abort. Rather than copying that step loop a third time, I'm pulling it out into AwaitAnswer. PacketSendReceive and the ConnectTry reads use it too. Without a hook, or with bytes already held in FAhead, it returns data at once, so nothing changes for unhooked callers.

Here I call AwaitAnswer before the header read. If it reports ended, I fail with a distinct "wait for an answer was ended" message instead of the read-error text. Closed, failed or late results fall into the existing path, which reports late() if the deadline passed. A test should check that a hook returning true ends registration promptly, and that unhooked registration behaves as before.